In the grid layout's editor rows, free-text fields such as names and addresses come out as narrow as every other editor, so their contents are cut off and hard to read. Text editors should open wide enough that a typical value can be read whole without scrolling.

In TKWGridLayout::Init each row's editor gets a minimum width. That width is the larger of the editor's sizeHint width and MinEditorWidth. It is then multiplied by WidthFactor, and WidthFactor is raised to WideEditors for combo boxes. Check boxes keep the unscaled width. So a plain text editor only ever gets the larger of its size hint and the common floor, times the current factor. A line edit's size hint is small, so the floor is what decides its width, and it is too narrow for names or addresses.

I'll raise the floor only for etText entries, to twice MinEditorWidth, inside the same max. That keeps a larger size hint winning. The result still goes through the WidthFactor scaling the same way as before. I'd rather not reuse WidthFactor or WideEditors here. Those seem meant for combo boxes, and changing them would probably affect other rows. A test should check that an etText editor's minimum width is at least 2*MinEditorWidth scaled by the factor, and that combo boxes and check boxes keep their current widths.